The memory audio output only renders up to the present moment. When the stream is stopped, queued beeps and tones that are still decaying get cut off. I want a way to finish the stream so that pending beeps play out and the sound dies away, with an upper time bound.

Right now Synchronize renders blocks of at most kBlockFrames until renderedFrames reaches the frame count due by the clock. Each block goes to the sink. Anything a beep or the mixer would still produce past that point is never rendered. So a recording taken from this output ends mid-beep. I'll pull the render, sink and counter step into a private RenderBlock so that Synchronize and the new Drain share it. Drain first synchronizes, then bails if there is no mixer or sink. It keeps rendering full blocks past the present until a block comes out all zeros while the mixer reports no beep, or until maxSeconds worth of frames is reached.

Silence alone isn't enough, because a queued beep may sit behind a silent gap. So CAudioMixer needs an IsBeeping query under its mutex, and I sample it before rendering each block. Rendering past real time moves the stream ahead of the clock, so I rebase startTime. That way later Synchronize calls continue from where the drain stopped instead of skipping or waiting. Tests should check that a queued beep is fully present in the sink output and that the drain stops at the first silent block. They should also check that it stops by the limit for an endless tone, and that GetRenderedFrames stays consistent afterwards.